Before a publish run starts, we check whether it would overwrite one of the project's own pictures, but only for picture copies and renames. A picture kept in the album folder under a name the run gives to an HTML page is not caught. Examples are index.html, index2.html, b.html, or pic_0000.html after renaming. Such a picture is silently overwritten by the page. The run should refuse to start and report which picture would be overwritten by which page. The page names must be worked out exactly as page generation names them.

PictureTouchedByPublish takes the pictures, their published names, the album folder and the resize and rename flags. It reports a picture that would be overwritten by a copied picture or by renaming. It never looks at the pages. TGalleryPages alone knows those names. It computes FPageCount from Count() and PageSize(), and the index names come from GetIndexPageName. AssignImagePageNames builds the picture pages from StripFileExt plus ".html", de-duplicated against the index pages with DistinctNames.

I don't want a second copy of that naming, because the check would drift from what is actually written. So I'll lift three free functions out of TGalleryPages and have both sides call them. IndexPageName gives index page k's name. IndexPageCount returns 0 without pictures or without cells. ImagePageNames applies DistinctNames against the index pages. The check needs Rows and Cols as well, so it will take the whole TVAProperties instead of the folder and resize flag, and TPublisher::Start passes properties through. The page sources are the names the pictures have when the pages are written: the numbered names when renaming, otherwise the published names. The check compares folder plus each page name with pictureIn and reports SPictureOverwrittenByPage. SPictureOverwrittenByPage is a new message string that still has to be defined.

Tests should pin down these cases:
- index.html without renaming.
- index2.html with one cell per page and two pictures plus the stray file.
- The same index2.html stays clear with two cells per page, since only two index pages are written.
- b.html is caught without renaming but not with it.
- pic_0000.html is caught when renaming.